The panel starts slower than it needs to. The fonts it relies on are made ready only after Qt has started, and that work could overlap with Qt's own startup instead. Preparing the fonts alongside Qt's startup is wanted to shorten launch time. The window must still be built only once the fonts are ready, so its text lays out with the right fonts. Shutdown must never leave font work half done.

Today main constructs Cr8panelApp with argc, argv and the start time. Run parses the arguments and builds Cr8panelDlg, and nothing lets font work run alongside Qt's startup. I want main to own a FontSetup and pass a pointer to it into Cr8panelApp. The constructor tells it QtStarted once the QApplication base exists, and Run calls Wait right before constructing the window. Text layout in the dialog, including the code that keeps grown labels clear of their neighbours, probably depends on font metrics, so the window must wait for the fonts. I make the pointer an optional parameter that defaults to nullptr, so other callers and tests can build the app without it, and every use is guarded.

Edge cases: Run can return early, for help, a parse error or another running instance, and never reach the window. So the destructor also calls Wait, and no font work outlives the QApplication. This requires Wait to be safe to call twice, which I still need to confirm in FontSetup. A test should pin down that the window is built only after Wait returns, and that a null pointer still runs normally.